The dialog that asks the user to pick a target category opens too narrow. The question text combined with a long category name wraps awkwardly, and the window title can get cut off. The dialog should open wide enough to show the question with any offered category on one line and the full title, so the choice is easy to read.

Right now FrageZielKategorie builds the dialog, selects the suggested row in liste, calls zeigeFrage() to fill in the question, and then executes the dialog at whatever size Qt's layout picks. That size follows the sizeHint of the widgets. The hint does not account for the question label once a long category is part of it, and it ignores the window title completely. The label probably wraps, so the dialog ends up narrow. I could set a fixed minimum width, but that would either waste space or still be too small for unusual category names. Measuring the real text is better.

After zeigeFrage() and before exec, I take the title's horizontalAdvance from d.fontMetrics() and add some slack for the window decorations. For each entry in kategorien I measure frage->text() plus that category and keep the widest value. Then I resize to the larger of sizeHint().width() and that width plus a margin, and keep the hint's height. This way the dialog never gets smaller than before. The measurement assumes frage->text() is the text the user sees with a category in it, which is worth confirming in zeigeFrage. It also needs std::max, so <algorithm> should be included. A test can check that d.width() is at least the measured title and question widths for a long category name.